The seal code's function that checks a key against the chain's end still returns a Windows-style HRESULT, while its neighbours now report through kx::Status. Callers have to translate between the two and lose the error messages. It should report the way the rest does.

Today CheckKeyAgainstChainEnd is declared to return HRESULT. The other seal helpers it sits beside now return kx::Status: InsertSealRow, ReadLastSeal, ReadLastKinds, ReadRemovalRecord and ReadLogbookSeals, and SealService::FindChainEnd. With this one left behind, a caller in FindChainEnd's style has to switch back to FAILED(hr) checks and map codes by hand. A bare E_FAIL also carries no text, whereas ReadRemovedParts now returns IoError with a message. So I am changing the declared return type to kx::Status and leaving the parameters and the KeyFit out-parameter as they are.

The definition has to change with the header. Its early returns become status.ok() checks that pass the status through, and success returns kx::Status::OK(). The declaration that follows, for a head that ends its epoch's records at zero, probably needs the same treatment, which I still need to confirm. Every caller that tests the result with FAILED or SUCCEEDED must switch to ok(). I should also look for any place that relied on S_FALSE, because kx::Status has no such value. A test should pin down that a failing database read comes back as a non-ok status, and that each KeyFit outcome still comes with OK.